Right now there is no quick way to hide or bring back a single toolbar from the main window. The usual convention is that right-clicking an empty spot on a dock area brings up a menu with one entry per toolbar; choosing an entry hides that toolbar if it is showing and shows it again if it is hidden. I want that behaviour, along with an end-to-end test that exercises it through the running program (opening the menu, hiding Format, then restoring it) and takes screenshots of the menu.

The end-to-end workbench tests start the real program, move the pointer and click, and wait on a Report that lists panels, toolbars, popups and their items. Nothing checks what happens on a right click over a dock panel, and the feature is probably not there yet. Whatever has to change in the application, whether a context-menu handler on the dock area or a toggle for each toolbar's visibility, still needs a look on that side. The test should pin down the behaviour a user actually sees.

I'll wait until AllToolBarsShown is true, then right-click inside the TopDock box, close to its bottom-right corner (Right() - 20, Bottom() - 6), since that spot is probably empty dock space and not a toolbar button. The assertions are: exactly one popup appears, and it has as many items as the report lists toolbars. Next I find the "Format" item, click it, and wait until the popup is gone and Format is no longer visible, while Standard is still visible. Then I open the menu a second time, take a screenshot of it with Format hidden, click Format again, and expect it to come back. Checking that the program is still running at the end catches a crash partway through.

There are a few details. The menu should list hidden toolbars too, otherwise there is no way to restore them, which is why I look up Format again in the second menu. The short PauseMs before each Shoot lets the popup finish drawing. Each wait after clicking Format tests two conditions, the popup closing and the visibility change, so the test cannot read stale state from before the click has been handled.